The print command does nothing: choosing it produces no output and no error. Users need it to write a plain-text dump of the current page or of the whole file to a file they pick, either replacing or appending to it, starting with their comment line. Each row should carry whichever of the offset, the formatted values and the printable characters they selected, with values byte-swapped when the view swaps them. Failures must be reported: the output cannot be opened, a write or the final flush fails, or the target is the very file being viewed.

Right now `printDump` and `writeDumpLines` are empty bodies, so the menu entry is dead. Everything the feature needs is already in `viewer`: the output path, the comment, the append-or-write mode, the range (page or whole file), the selected columns in `printColumns`, and two scratch buffers, `printChunk` for file bytes and `printBlock` for text. I also have the formatting helpers the screen uses, `formatOffset` and `formatValues`. So the work is to connect these, not to invent a format.

For the output I build whole lines straight into `printBlock` and hand the stream one `fwrite` per block, not an `fprintf` per field. That way the printed text comes from the same formatters as the display and the write count stays low. The cost is a bound on the longest line. Three blanks and ten offset digits, three blanks and a full row of values, three blanks and up to `kMaxColumns` printable characters, and the newline. I count the values field as 49 because the formatter writes its terminator, but I only advance by `3 * viewer.columns`, so that terminator gets overwritten by whatever follows. Before each row I flush if the space left in the block is smaller than that bound, and I flush once more at the end.

Byte swapping needs care. When `rowsNeedSwap` says so and the element size is over one, I swap the row in place with `swapElements`, format it, then swap it back. Swapping back matters because the printable column reads the same bytes and must show them in file order. Doing it in place avoids a second row buffer. Non-printable bytes, outside 32 to 126, become blanks.

In `printDump` I refuse early if no file is open or the dialog is cancelled. Then I check `namesOpenFile` before opening, because in Write mode the `fopen` with "w" would truncate the file being viewed before anything could be read. I apply the check in both modes rather than only for Write, which keeps it simple. The range is offset 0 and `fileSize` for the whole file, or `position` and `pageSize` for a page. I read in chunks that are a whole number of pages so no row is split across two reads; this assumes `kPrintChunkSize` holds at least one page and that a page is whole rows, which I should confirm. A zero-byte read ends the loop, so a file that shrinks or a short last page just yields a shorter final row. After the loop I check both `ferror` and the `fclose` result, since a full disk often only shows up when the last buffer flushes. I also seek back to `viewer.position` so the display keeps reading from where it was.

I considered reporting the output error inside the loop and returning straight away. But the file would stay open and the seek would not be restored, so instead the loop stops on `ferror` and everything funnels through the single close path.

Tests should cover these cases:
- A page dump with every column on, checking the exact line layout, including a final row shorter than `columns`.
- A dump larger than `printBlock`, so the flush boundary gets exercised.
- Swapped 2- and 4-byte formats, where the values appear reversed and the printable column does not.
- Append versus write mode, with the comment on the first line.
- Refusal when the output path names the viewed file, with that file left unchanged.
- The viewer's file position being the same after printing as before.